Commands on event rows (such as the selected-rows commands) take an event's identity and texts from the grid's painted cells. Rows are now made lazily, so a row that has not been painted yet may have empty cells, and the command would name no event. Commands should see the event and texts exactly as the last rebuild read them, painted or not. The empty row must still name no event.

At present commandRow reads grid.textMatrix for the row key, full key, group, description and media point. It then parses the row key with parseRowKey to get the head end and slot. That worked while every row's cells were written at build time. Now a list row's texts are made late from the event table, so the grid cells are not a reliable source. The row's ListRow already points at the source list and its index. I will cast the source to EventRowSource and take headEnd(), slotOf(index) and cellText(index, column) directly. I prefer this to forcing the grid to paint or fill the cells first, which would throw away the laziness. A row with no EventRowSource source, like the trailing empty row, returns a default CommandRow.

Since head end and slot now come straight from the source, rowStillValid should pass them to slotHoldsEvent(headEnd, slot, fullKey) and not re-parse the row key. That signature changes elsewhere and also checks EventTable::validIndex. The selectedRows test should build the grid through rebuildGrids with a real engine, not hand-set cells. It should pin down rowKey, slot, fullKey, description and mediaPointId for rows that may never have been painted.